The Keno JSON reader turns away forms of the results feed that the service actually publishes. A body that wraps the draw list in an object under "draws" is rejected outright as not being a JSON array. Draw times on a 24-hour clock, or written without seconds, are not read. Nor are dates that spell out the month's full name. Every published form should read to the same draws as the plain one. Bodies that hold no list of draws should still be reported as unreadable, with a message that says what was expected.

Today parseKenoJson insists that the document is a top-level array. Anything else, including an object whose "draws" member is exactly the list I want, fails with "not a JSON array", and read.readable stays false. For each record the date goes through QLocale::c().toDate with "MMM d, yyyy" after simplified(). The time goes through toTime with "hh:mm:ss AP" after trimming and upper-casing. That time format requires seconds and an AM/PM marker. So "18:56:30" and "6:56 PM" are both lost, and the date format only matches three-letter month abbreviations.

The container fix is small. I separate a parse error, which keeps reporting error.errorString(), from a well-formed document of the wrong shape. I accept either a bare array or an object whose "draws" value is an array, and take the records from whichever is present. If neither holds, the problem text should say it expected a list of draws, bare or under "draws". Then the operator knows what the reader was looking for. Two shapes must remain unreadable: an object keyed differently, such as "results", and "draws" holding a non-array such as 5.

For the date and time, I could stack more QLocale format strings and try each in turn. But the variants multiply: seconds or none, AM/PM or a 24-hour clock, one or two digit hours and days, short or full month names. A chain of attempts hides which combinations are really covered. I would rather write two small parsers whose rules I can state in a comment.

The time parser trims, strips a trailing AM or PM case-insensitively, and splits on colons. It needs two or three parts of one or two digits each. With a meridiem the hour must be 1 to 12, and it maps by hour % 12 plus 0 or 12. That makes 12 AM midnight and 12 PM noon. Without one, the value goes straight into QTime, which rejects an out-of-range hour, minute or second by being invalid. Missing seconds default to zero.

The date parser turns commas into spaces and simplifies the text. It expects exactly three words: a month word of at least three letters, a day of at most two characters, and a four-character year. The month is matched on its first three letters against a fixed English table, so "Dec" and "December" both work regardless of locale. An unknown month leaves month at zero and QDate comes out invalid. A non-numeric day or year fails the toInt checks and also yields an invalid date. Either way the record falls through to the existing path, where an invalid date or time means no moment.

With both parsers in place, the QLocale include and the local c variable are no longer needed. The test table needs the old "object, not array" row replaced by the two unreadable object shapes above. I also want fixture-driven cases that each form of the feed reads to the same draws as the plain form: a bare list, a list under "draws", numbers written as texts, a one-digit day, a time without seconds, and extra fields. Ideally the CSV and zip forms get the same check in the same table. The clock tests should still probably include 12 AM and 12 PM, and an hour past 12 with a meridiem, to pin down the mapping.